The daily bonus screen schedules its reminder notification by including and calling the app controller directly. This ties screen code to the platform's app layer. The screen should reach that service through a narrower seam, so it no longer depends on the controller, and it should still do nothing when no app is present.

Today DailyBonus::GiveBonus updates the daily info and then asks AppController::sharedController() for the controller. If one exists, it schedules a local notification. The fire time is GetCurrentSeconds() plus kReminderDelay, the two strings come from GameMessage(38, ...), and the badge is 1. For that one call the screen includes the whole app controller header, and MXEntry::shareGame has the same coupling. I'll move both onto a small AppRequests interface that the controller implements and plugs itself into on construction. The controller unplugs itself in its destructor when it is still the plugged one.

A shared-controller getter moved to a neutral header would be simpler, but callers would still depend on the full controller. The new lookup takes a reason string, "the daily bonus's reminder", probably so a missing plug can be reported. A null result must still skip scheduling quietly. The AppReminder struct has to move out of the controller header with the interface. A test should check that the reminder values are unchanged, and that nothing happens once the controller is destroyed.